The format tests and their shared helpers read whole disk images into memory through the generic file reader, which is probably slow for multi-megabyte images. Some tests read the same image several times in one check. Extracting a partition for external checkers also loads the entire image just to cut out one slice. Image reads in these tests should be a single, reasonably fast read that can also take a byte range.

Separately, the full-format test demands that no 0x5A fill byte survives anywhere from the partition start onward. The freshly created file system's own metadata can legitimately contain that byte, so the check should only cover the data area.

Today every format test loads an image through test::ReadFileBytes and then takes substrings: the boot sector at 63 * 512 for FAT32, at 2048 * 512 for NTFS, the UDF recognition sequence, and the partition type byte at 0x1C2. Some tests call it more than once on the same image, for example Fat32BootRecordsKeepTheFormattersBpb. ExtractPartition reads the whole image and then takes the substring covering StartingSector to NumberOfSects. Images run from 32 KiB to 160 MiB, so the reader's speed shows up across the suite. The generic reader is probably not built for that, though I still need to check how it reads.

I want a dedicated ReadImage helper next to U32At in the shared format-test header. It opens the file with fopen in binary mode, gets the size with fseek and ftell, and sizes the string once. It then reads with a single fread and shrinks the string to what fread returned. It takes an optional offset and length, with a negative length meaning "to the end". That lets ExtractPartition read only the partition bytes instead of loading everything and calling substr. I would rather add a focused helper than change ReadFileBytes itself, because that reader serves other, non-image callers whose behaviour I should not disturb.

Edge cases need care. If length is negative or offset + length runs past the file size, length becomes size - offset, clamped at zero by std::max, so an offset beyond the end gives an empty string. A missing file also gives an empty string, and the assertions comparing sizes or contents will then fail loudly. A short read is handled by resizing to the count fread returned. Callers keep their substr arithmetic unchanged. The default arguments make ReadImage(img) a drop-in replacement everywhere, including the MBR and ClearMBRGPT tests in the other files.

In FullFormatZeroesWithProgressAndCancels, the final check searches for '\x5A' starting at the partition start. After the full format, mkfs writes boot sectors, FATs and a root directory there, and those structures can contain a 0x5A byte. That is not leftover fill. I will start the search at start + (1 << 20) and add a comment explaining why. The separate check that the last 4096 bytes of the partition are zero still proves the zeroing reached the end.

The tests should pin down the same byte-level facts as before: boot sector fields, signatures, the partition type byte changing from 0x0B to 0x0C, and the zeroed regions in the ClearMBRGPT tests. ExtractPartition's output must still be exactly the partition's sectors, since checkers, and probably the boot tests, depend on it.